When a bitmap is the render target, quads draw nothing at all, and clipped quads have no override of their own. Bitmap-to-bitmap blits are silently dropped unless they are exactly one-to-one. Bitmaps should accept quads, clipped quads and scaled or mirrored blits the way the software display does. No draw should write outside the target or read outside the source.

Right now the bitmap's render_quad is empty, and the header says quads wait until the rasterizer can handle clipped polygons. render_bitmap converts dst and src to integer boxes and returns unless is_one_to_one holds. Then it trims both boxes together by hand and calls sw_render_bitmap. That means any blit that scales or flips is simply dropped. The rasterizer already has sw_render_clipped_quad and sw_render_clipped_bitmap, and both take a clip box. So I can stop doing the clipping myself. render_quad will forward to the clipped version with whole(). The clipped version intersects its clip with whole(), returns if the result is empty, and passes the source data, or nullptr when there is no source. render_bitmap returns early if the destination misses the bitmap, if the source box is empty, or if there is no source. Otherwise it hands everything over with whole() as the clip.

The software display gets the same treatment. rect and clipped-quad draws there are intersected with a surface box. render_quad goes through the clipped path, and reflection reuses that same surface box. Tests need to check three things. Boxes and quads that reach far past the surface must fill it without writing outside. A clipped quad must stop exactly at its clip edge. Blits that are scaled and mirrored must put texel blocks in the right places.